Encoding a text into code page 936 fills each 256-code-point block of the reverse lookup lazily. Every unready block a text touches costs its own full walk over the decoding table. A text spanning many blocks therefore pays many walks. Callers need a way to ready all the blocks a text uses in a single walk, while the existing per-character encoding keeps working unchanged.

Today EncodingBlocks::codeOf fills a missing block through filledBlock, which walks the single-byte entries and the whole doubleByteTable. It keeps only the entries whose code point falls in that one block. A text touching a few dozen blocks costs a few dozen full walks. The waste is that each walk could fill every wanted block at once. I want a prepare that takes a bitset of wanted blocks, allocates the ones not yet filled, and walks once, noting each code point whose block is in the missing set. codeOf then becomes prepare with a single bit, so the two paths share one fill routine and cannot disagree. Already-filled blocks must be left alone, and an empty missing set returns early.

The function-local static inside appendEncoded has to become a shared accessor, so that the new prepareEncoding entry point and appendEncoded reach the same instance. Callers that know a text ahead of time probably need updating to collect its blocks and call prepareEncoding first. A test should check that encoding after preparing gives the same bytes as encoding without it. It should also check that preparing an already-filled block leaves its codes intact, and that a zero code point is never recorded.